When a link command names an object that can't be found, the system builder asks the router for it again immediately, over and over. A name that is simply not registered yet turns into a busy loop of messages through the router, and through the connection manager for a remote name. The rest of the queue stalls behind it and the message traffic drowns everything else.

A missing local name should cause no traffic at all until an object with that name registers, and then the link should be made. A missing remote name should be retried with growing pauses and eventually given up with an error, so the queue moves on.

It would also help if a monitoring thread could read the builder's progress without blocking on its lock.

Today `cSystemBuilder` is built with `cSeekObject(name, 0, false, cacheSize)`. The `false` probably means it is not ticked, so it has no notion of time. Its `EntrypointMessage` just takes `mLock` and forwards to `cSeekObject`. When a seek fails, the builder's state machine asks for the name again at once. The existing test shows the result: after `DoWork(500)` there have been "many retries", and the message queue is never quiet. The builder has no way to wait, so every failed lookup becomes another request.

Local and remote names need different kinds of waiting. I can tell them apart by whether the path contains a '/'. For a local name, the router already knows the exact moment an object registers, so polling would be wasteful. Instead I'll ask the router to watch for the name (`WatchForName`) and have it send the builder a notice with a dedicated method, `kMethodNameRegistered`. If the name already exists when the watch is set, the router notifies at once. Notices go through the message buffer, so the builder only hears about the new object after its creator has released the lock. When the notice arrives, I clear the waiting name and feed `SB_OBJECT_NOT_FOUND` back into `ProcessEvent`, which should reissue the seek.

A remote name has no registration event I can see locally, so I'll turn ticking on and use `ActionTick` to count down a pause. The pause doubles each time: 1, 2, 4 and so on, capped at `kMaxRetryPauseTicks`. After `kRemoteAttempts` tries, the builder reports the link as abandoned, goes idle, adjusts its counters and moves to the next command. An idle tick only costs taking the lock and one comparison.

Edge cases:
- **Stale notices.** A notice can arrive after the command has been aborted. I accept one only if a name is being waited for, the payload ends in a NUL, and it matches `mWaitingForName`.
- **Unregistered watchers.** The router must drop any watches held by an object when that object unregisters.
- **State between commands.** All waiting state (name, ticks left, attempt count) has to be cleared whenever a command finishes or is aborted. A `ClearWaiting` helper will do that.

While I'm in here, I'll expose `ReportLinkCommand` so other code can print a command the same way the builder does for a failed link. I'll also add a non-blocking `TryGetLinkPerformance` for monitoring threads, plus `IsWaitingForName` so tests can see the waiting state. The router's lock becomes a recursive mutex that records which thread owns it.

The test should check three things. After `DoWork(500)` with a missing local name, the queued-message count must be zero, `IsWaitingForName()` must be true, and the "Can't find" report must appear exactly once. Registering the missing object should then complete that link and the command queued behind it.